The menu and tool bar entries for importing and exporting CSV files currently do nothing when chosen in the main window. Users need these entries to actually read a CSV file into the current sheet and write the current sheet out, so the commands become usable.

Today MainCellDocument::RunCommand first hands the cell id to main_.Clone().RunCommand, then falls into a switch covering the port dialog, other dialogs and printing. The comment says entries whose command the program lacks, the import and export among them, do nothing, so CSV menu items are silently swallowed. I want a CsvFileCommands object, built from main_.Doc() and services_, held as a member next to the help objects. RunCommand will ask it right after the clone commands, passing the current sheet number, and return if it handled the id. That mirrors the clone pattern rather than growing the switch.

Because CsvFileCommands needs the sheet index, MainCellDocument gets a CurrentSheetNumber override forwarding to main_.CurrentSheetNumber(). The base class probably needs that virtual declared, which still needs a look. Member order matters: csvFiles_ must be declared after services_ so it is constructed with an initialised reference. Tests should check that CSV ids reach the handler with the right sheet number and that other ids still reach the switch.